The printer facade's public functions use placeholder parameter names such as o1, d2, s5, ds1, a and b. Anyone calling FechaCupom, Cancela_Item, Nomeia_TotParcial, GeraReciboSangria or the restaurant operations cannot tell from the signature which argument is the discount, the coupon number, the table or the quantity. This makes mistakes easy, especially where several doubles or strings sit side by side. The parameters should carry names that say what each argument means, consistent with the Bematech driver. Behaviour, argument order and types must stay exactly as they are, so no caller has to change.

Today most facade entry points in Qdm00000 take positional placeholders, and those that forward pass them through Route to the matching B:: function in the same order, save VendaItem's restaurant path, which swaps the first two doubles. FechaCupom alone has sixteen parameters named o1..o3, d1..d3, s1..s7, ds1, ds2 and out1. Cancela_Item takes five strings and three doubles called s1..s5 and d1..d3. Nothing in these signatures tells a reader what goes where. Most of the bool pairs are a and b. The stubbed operations, such as GeraReciboSangria, ExportRedZ, Transfere_Item and Estorno, only have commented-out placeholders, yet those comments are the only documentation of the arguments a future implementation will receive.

The cause is simply that the names never carried meaning. The driver side is already gaining real names and doc comments, for example Footer's convenio, linhaConsumidor, consumidor, cnpjCpf and nome, and the avisa flag. The facade should read the same way. I take the meaning from how the driver uses each argument. In FechaCupom, s3 through s7 feed the closing footer, so they become convenio, comConsumidor, consumidor, cnpjCpf and nome. d1 through d3 become desconto, valorContraVale and acrescimo. The datasets are movimentos and recebimentos, and out1 is numeroCupom. The first flag of most pairs becomes avisa. I name the second one repete, following the facade's callers.

I am only renaming, not restructuring. Grouping FechaCupom's arguments into a struct, or reordering doubles so that like follows like, would be tempting. But either would touch every caller and every driver stub (Sweda, Daruma) that the routes name. The goal is to make the existing contract legible, not to change it. Types, order, const-ness and return values stay put. Each lambda keeps calling the same B:: function with the same positions. Where a call no longer fits on one line, I only rewrap it.

The real trap is that names assert meaning per position, so a wrong name is worse than a placeholder. Cancela_Item forwards to Cancela_Item_Bematech with price before quantity. Its sixth and seventh parameters therefore become preco and quantidade in that order. They must not be copied from VendaItem, whose retail path takes quantidade before preco and whose restaurant path swaps them. For arguments whose purpose I cannot pin down from the driver, I use neutral names like campo3, campo8, texto3 and texto4 rather than guessing. Transfere_Item, Estorno, Rel_MesaAber and Nomeia_TotParcial's third and fourth strings fall in this group. Totaliza_NFiscal's unused pair becomes totalizador and valor, and stays commented out since it is never forwarded to Bematech.

Alongside this, the facade header declarations should carry the same names so callers see them. The driver's PlanClosing, PlanPayments and Footer get matching names, with pagoConvenio for the flag, to avoid clashing with the convenio string. RetornoImpFiscal's ignored flag gets a name that says it is ignored, since the answer is always trimmed. I should check that no default arguments or overload sets depend on the old names. None should, because C++ does not bind by parameter name.

Since behaviour must not move, a test should pin down argument routing rather than names. With a Bematech type selected and recording doubles, FechaCupom should deliver all sixteen values to FechaCupom_Bematech in the same slots. Cancela_Item should deliver distinct preco and quantidade values in the sixth and seventh positions. The avisa and repete pairs should arrive unswapped. The stubbed functions should still answer false for their routed models.